After receiving a purchase order line, the inventory record's selling price is stored as the line's whole price marked up, 150, rather than as a single piece's price. The line has a price of 100 for a pack of 10 with a 50 % markup. SellingPriceIn should hold the per-piece price, 15, so shelf prices reflect what one unit sells for.

The receiving test expects tbInvent.SellingPriceIn to be 150 after the PO is received. Per the new comment, that is the line's price of 100 with a 50 % markup applied, but the line's 100 is for a pack of 10. So the stored price is a pack price while the inventory item is counted in pieces. The cost columns already look like per-piece values: AverageCost is 8 in both tbInvMaster and tbInvent, while ListCost in tbInvMaster is 90. That inconsistency suggests the code that writes SellingPriceIn probably needs to divide by the pack size before or after applying the markup.

I fix the computation in the receiving code, which still needs a look, rather than loosen the test. The order of rounding matters. 100 / 10 × 1.5 gives 15 exactly, but uneven pack sizes could produce fractions, so I'll check how the price is rounded elsewhere. A pack size of 1 should leave prices unchanged. The test pins SellingPriceIn to 15.0. The other assertions I can see stay at 90 and 8, along with the back-order check.